The introduction dialog's header, "Формулировка вопросов", does two jobs. It also declares the literature entry editor, and it leaves all of the dialog's widget pointers public. Tests and other code reach straight into members such as edtAktN, cbZayava and LitraListBox, so the layout cannot change without breaking callers.

The widgets should be private, and tests should find controls by object name. The literature entry editor should be a unit of its own, usable from the introduction dialog and from tests. Behaviour must not change.

Today IntroductionDialog declares its widgets (lblAktN, edtAktN, dtSostav, cbZayava, LitraListBox, btnExit, btnCalk and others) under public. The reject, showEvent, keyPressEvent and eventFilter overrides come after them, followed by the private block that starts with build(). The same header also declares LiteratureItemDialog, which has the short-name and full-text fields, setTexts, shortName and fullText, and again public widget pointers. The file's opening comment mentions both dialogs. Because the widgets are public, tests write d.edtAktN->text() and similar.

I will move the slot and override declarations up so they sit just after storeAll(), then open private before the widget pointers, so the widgets join build() and the state flags. I will also take LiteratureItemDialog out of this header and into its own header, report/forms/literature_item_dialog.h. The introduction source and the tests then include that header.

An alternative is to keep the widgets public and add accessors. That adds surface without gaining anything, because the widgets already have object names. Tests can fetch them with test::control<T>(d, "name"). This only works if every widget's objectName still matches its member name, so I need to check build() for that. The line enum in the .cpp still keeps the editor's caption, short and full entries, and it probably needs trimming or realigning once the editor lives elsewhere.

The tests need rewriting to look controls up by name: edtAktN, dtSostav, dtPostup, cbZayava, lblFirma, edtGrazh, LitraListBox, cbSaveLitRa and LMDMemo1. They should still pin down the same values, such as the 792×553 size, the 8 request kinds and the 12 literature entries. A failed lookup should fail loudly rather than crash on null. The increase/decrease dialog header is being tidied the same way, so the pattern stays consistent.